The action boxes on the final report page use fixed light colours: a pale blue fill, a blue-grey border and a navy title. The description text has no colour of its own, so it takes whatever the palette gives. Under a dark system theme this means pale boxes with light or low-contrast text, and the navy title can be hard to read. The boxes, their borders and the text inside them should follow the active palette and stay readable in light and dark themes. They should also update when the theme changes while the page is open.

Each report action box currently gets a stylesheet with a hard-coded background and border (#f4f7fb, #c9d6e4) keyed to its object name, ReportAction plus the row number. The title label is coloured navy (#0b3d6e) through its own stylesheet. The description label has no colour set, so it inherits the palette's window text. In a dark theme that text is light, and it ends up on a pale fixed box. Nothing here reacts to palette changes, because the colours are baked in once at construction.

Other screens are being moved onto the shared ThemeColors helpers, so I'll use them here instead of writing per-theme colours by hand. I mark the box as an ActionBox surface. I regenerate its stylesheet through followStyleSheet from the surface and border colours derived from basePalette, keeping the 1px border and 6px radius. Taking the selector from box->objectName() keeps the styling confined to the box itself rather than cascading to its children.

The title gets setInk with Navy, which I expect to adjust navy so it reads on the box. The description also needs an explicit setInk, with an invalid QColor meaning "the default text colour for this surface". Otherwise it stays on the window text, which may not contrast with the box.

The ArtPicture and the GO! button are left as they are. A test should do three things. It should switch the application palette between light and dark and check that the box's stylesheet follows. It should check that the title and description foregrounds keep usable contrast against the box colour. It should also confirm that the box's style does not cascade onto its children.